Each Anderson acceleration step makes several separate passes over long vectors. One computes the residual, one takes its norm, one writes the newest differences, and then the stored columns are swept again for the inner products. For large dimensions this streams the same data from memory repeatedly. The step should touch each vector as few times as possible, and the results must match the current dot-product values bit for bit.

Today extrapolate first writes residual_ = image − point and then calls dot over the whole vector for ‖g_k‖. When a previous step exists, it loops again to write dg and the combined Δu + Δg column into slot `newest`. Then solve_weights(count, newest) probably takes the newest Gram column and ΔGᵀg_k with more full-length dot calls. For large n every one of these is a separate trip through memory. I want to fold them into passes that work on stretches small enough to stay in first-level cache, taking the sums while the data is still there.

The catch is that the result must not change. dot4 fixes a summation order: four lanes, then the remainder into s_0, then (s_0+s_1)+(s_2+s_3). So I am splitting it into an accumulator with add and finish. add is called on stretches that are multiples of four, and finish takes the tail. The stretch length must therefore be a multiple of four. dot4 itself becomes a thin wrapper over the accumulator. The header gets take_differences(point, newest), which writes both difference columns and fills the newest Gram column and ΔGᵀg_k. solve_weights then needs only count. A sums_ buffer holds two accumulators per slot. Tests should check that the weights and the extrapolated image match the old dot-based results exactly. They should cover n not a multiple of four, n both below and above one stretch, and wrap-around of next_.